A dashed line whose stroke width is NaN or infinite, as can come from a damaged file, currently produces a fill whose corners are NaN. Such a line should draw nothing rather than hand broken coordinates to the renderer, in the same way damaged geometry already draws nothing or a solid fill but never hangs.

The test on damaged geometry already pins a few cases. A zero-length line draws nothing, and a huge dash count falls back to a single solid contour. Its NaN case only comes in through XML points, where the loop runs over a width of 1.0 and NaN. What nobody checks yet is a sound line with a broken width. Offsetting the segment by half a NaN or infinite width gives corners that are not numbers, and those reach the contour fill. The guard probably belongs where DashedLine, or the contour code under it, uses the width. The line should be refused there instead of having the bad corners clamped later, because no width is sensible to substitute.

The test makes a line from (0,0) to (30,0) with width NaN and with width infinity, and expects Contours to return an empty list for each. It streams the width into the failure message so a failing run shows which value broke. I also have to make sure the guard leaves the existing 1e9-long, width 1 case alone, since that one still gives one contour. Negative infinity may deserve a look as well.